In the top bar's output popup, the labels of the MPE settings rows and of the multichannel rows (pitch bend range, member channels, start channel, end channel) do not line up the same way. They should all be left-aligned and start at the same x position, so the settings area reads as one tidy column.

The test SettingsAreaLiesBelowTheStackedChoices already pins the bounds of the stacked choice buttons, such as upperZoneButton matching mpeButton in height and x. The labels below them are not checked at all, so nothing guards their alignment. The four labels in question are pitchBendRangeLabel, memberChannelsLabel, startChannelLabel and endChannelLabel. They probably get different justification, or different left edges, depending on whether they belong to the MPE rows or the multichannel rows. The fix belongs in the popup's setup and layout code. There, each of these labels should use centredLeft justification and be placed from a common x.

The test should loop over the four labels and assert two things: the justification is exactly juce::Justification::centredLeft, and getX equals pitchBendRangeLabel's x. I would use pitchBendRangeLabel as the reference rather than a hard-coded number, so the layout's own margins can change without breaking the test. A SCOPED_TRACE with each label's text makes a failure point to the label that is wrong.